The benchmark driver's --linked mode always writes the same roughly 5 MB book of 20,000 paragraphs. That makes it impossible to compare time and peak memory against an older build on a smaller input, such as about 3 MB, without rebuilding. I want to pass an optional paragraph count on the command line. Leaving it out should keep today's default book.

Right now main accepts exactly three arguments. If argv[1] is "--linked" it writes the linked book to argv[2], and otherwise it unpacks BOOK into HTML. Anything else prints the usage line and returns 64. The book size is fixed because WriteLinkedBook takes only a path. Since that function now takes a paragraph count defaulting to 20000, the driver can forward one.

I'm adding a four-argument branch before the argc != 3 check. It matches "--linked", parses argv[3] with strtoul, calls WriteLinkedBook with that count, and returns 0. The existing three-argument --linked path stays untouched, so it still writes the default 20,000 paragraphs. The usage text and header comment need to mention the optional PARAGRAPHS. Note that strtoul returns 0 on garbage, which gives an empty book rather than an error. For a measuring tool that is acceptable, but it is worth knowing. A quick check should confirm that 12,000 gives about 3 MB and that omitting the count still gives about 5 MB.